Today a framed deck's drawing set has six sheets: plan, framing, footing, elevations, section and schedule. That is not a full permit set. Nothing shows the deck on the lot. Nothing details the guards, stairs and footings at a readable scale. The code check is only a table inside the schedule. The title block gives no verdict on the code check and no owner, site, preparer or revision. The shape's size is given only as overall bounds, and an L-shaped deck's own lettered B is lost.

The set should add a site plan, a details sheet and its own code check sheet or sheets. Every title block should carry the code verdict and the shape's lettered sizes. When the user picks no paper, the set should move up to Tabloid or A3 where the plans would be too small on Letter or A4. A reviewer should be able to take the set as it prints.

Right now `sheetKeys` lists six keys. `deckSheets` builds the three plans from `plans()`, all at one scale, then adds elevations, section and the schedule sheets. `finish` then stamps paper size and title block on each sheet. `setFactsOf` writes the size as "A (A) x B (B)" from the outline's bounding box. For an L shape that labels the overall extent as A and B, which is not what the parameter file means by B. The caller decides the paper, so a big deck on Letter just gets a tiny scale.

For the new sheets I follow the pattern already here. Each sheet goes into `sheets` with a matching entry in `scales`, since `finish` pairs them by index.

The site plan belongs right after the deck plan, so I insert it at position 1 in both vectors and label its scale "as noted" with no `DrawingScale`. Plan, framing and footing keep the shared plan scale.

The details sheet reports its scale words the same way `sectionSheet` does. I look those words up in `detailScales()` the same way the section's are looked up, but the title block reads "as noted" because the sheet holds several details.

Code check sheets can run to more than one page. They go before the schedule, each with scale "none", like the schedule pages. The key order in `sheetKeys` has to match this sheet order, and the header comment needs the same list.

The code verdict has to reach every title block, so `deckSheets` needs a report. I run `deckmodel::checkCode` once and copy `facts` into a local `withStatus` carrying `codeStatusLine`. I pass that copy both to `sheetsInput` and to `finish`. I don't mutate the caller's `facts`, because the reference is const.

The line puts failures first: "FAILS n of m rules", then "OUTSIDE THE TABLES" when a rule fell outside the tables, else the pass line naming the 2021 IRC sections. That way a failure can never hide behind an outside-the-tables note.

For size, I drop the "(A)"/"(B)" labels from the overall dimension. I add `sizeLetters` taken straight from `p.depthA` and `p.widthB`, so an L's B is its own leg.

Automatic paper choice goes in a separate `paperFor`. It reruns `plans()` at the family's drawing area and reads the chosen scale's ratio. If the ratio is at most 96 (1/8" = 1'-0" or larger), the family paper stays. Otherwise it moves to `largerPaper(family)`.

I considered adding a fallback inside `deckSheets`. But the caller already knows whether the user asked for a paper, and an explicit choice must win. So the caller picks `paperFor` only when no paper was asked for. The cost is one extra plans layout, which is cheap.

Title blocks now carry more text and the new sheets are dense, so labels can collide. After `addTitleBlock`, `finish` should call a `settleTexts` pass over the drawing area on every sheet. That covers the style road too, which also goes through `finish`.

Tests should pin down several things. The `--sheets` error lists the nine keys in order. `--paper` accepts tabloid and a3. The printed set's text carries "Owner: not given", "Revision: A", "Size: A 16' 0\", B 12' 0\"", and the worked example's FAILS line naming the code check sheet. A later sheet number such as "Sheet 10 of" shows the set grew. The code check sheet shows its settings and assumptions. Because the title block lines can now wrap, the pdftotext output should be simplified before matching.